ANSI art that uses 24-bit colours takes the slow general path for every run of printable characters, even when the run otherwise fits the common case: the row was cut already, the run reaches the cursor and there is room for all of it. Colourful art should render about as fast as plain art. The cells written and the colours stored must come out exactly as they do today.

Today `writeRun` keeps its inline fast path for runs going to an existing row with matching `narrowings`, a column within `length` and enough `capacity`. It sends everything else to `writeRunAnywhere`. It also bails out when the row already carries a `colors` array or when the current `cellColors_` is not the default. So as soon as 24-bit colour shows up, each run pays for the out-of-line general case, even though the cell writes are the same. The colour check has nothing to do with where or whether the run fits. It only means more work after the cells are written.

I want to drop the two colour conditions from the bail-out and keep the fast copy. I'll remember the starting column, and after `column_` and `length` are updated, colour the span from that start to the new `column_` when either condition holds. I'm assuming `paintColors` sets colours for that range and allocates `colors` when it is missing. That needs a check, including that it also clears an existing array back to default colours. A test should write runs with a true-colour foreground and background into a cut row, then default-coloured runs over a row that already has colours. The cells and per-cell colours should match what the general path produces, including a run that stops at a byte below 0x20.